A scan move that carries a record test stops at every page boundary and hands back the next page's first record untested, so callers must test it themselves and ask again. A move should skip failing records across pages, find what a plain scan finds, and test each record once.

Today ScanMove skips failing records only on the page in hand. For each record it checks the stored verdict first, then calls ReadInto, then Info.Test. When the page runs out, it fetches the next page and returns that page's first record untested. The old reasoning was that each page should be entered by a move of its own, with its own checks. That limit is not needed if a test only reads its record and never changes the table, its pages or the scan's state. I will write that contract into the comment on TZDXRecordTest::Passes.

I will put the per-record work in Offer and the rest-of-page walk in PassOver, then loop over Scan.NextPage inside ScanMove. This is better than copying the page loop a second time. Offer takes the error to throw, because an unreadable first record on a new page reports ZDXErrRecordNextPage, while one further along the page reports ZDXErrRecordNextOnPage. Before each NextPage I set Info.RecordID and grrEOF, so the move ends in the right state if no page follows. The prefetch of the slots after the first record stays in place. A move without a test still ends on the first record. The test helper ScanAll should accept a test and apply it whenever the reader did not. The test should check, for plain and encrypted files and across changes, that tested scans match plain scans and that each record is tested exactly once.